The reset check's state dump leaves out two things that matter now that a units switch converts the whole Pump Table at once. It does not record which units each pump's record holds. It also lacks the fleet rate and average discharge kept in US units for the automatic controller. A reset that forgets to clear either of these would go unnoticed. The dump should include both.

This Reset station writes a text snapshot of display state. For each pump it writes the row's setpoints, group, selection, units label, discharge value and pump id. It then writes a hash of the encoded config record, and a "fleet" line with only AverageDischargePressure and SelectedPumpsRate. The display side now keeps two more fleet values, SelectedPumpsRateBpm and AverageDischargePsi, which ResetPanels zeroes. Each PumpRecord's MetricValues flag now decides how trends, the fleet sums and the controller read its values. None of these reach the snapshot, so if a reset left a stale flag or a stale US-unit fleet value behind, the comparison would still pass.

I append int{r.MetricValues} to each pump line, cast like the other byte-sized fields so it prints as a number and not a character. I add the two US-unit values to the same "fleet" line, so the fleet state stays together. The snapshot format changes, so any stored expected output probably needs a look. A test should show that a session switched to metric and then reset produces the same snapshot as a fresh start.